When a class file is given, the hierarchy figures report leaf purity, and that is all they say about how the clustering relates to the known classes. Purity reaches 1.0 whenever the leaves are small enough, even if the map splits each class into many units, so it cannot tell a faithful clustering from a fragmented one. I want a chance-corrected agreement score, the adjusted Rand index, for the partition at each level of the hierarchy and for the final leaves. Each level should also report how many clusters it has. Without classes, the score should be absent.

Today the hierarchy figures carry quantization error, explained variance and purity. Purity only checks whether each leaf unit is dominated by one class. In my hand example, with classes P P Q Q Q split into leaves p1 p2 | q1 | q2 q3, every leaf is pure and purity is 1.0. Yet the partition disagrees with the classes: Q is cut in two. Scoring that needs a measure that compares two partitions pair by pair and corrects for chance, which is what the adjusted Rand index does.

The first thing to settle is what "the partition at level n" means, because the hierarchy is ragged. A vector whose path ends on level 1 has no unit on level 2. I define each level's partition as its own units together with the leaf units of the levels above, so every vector appears in every level's partition. The deepest level's partition is then exactly the leaf partition. The overall adjustedRandIndex should equal the last entry of byLevel, and the independent check elsewhere compares the two.

The counting lives in the deep pass that already walks units with their class counts. For each unit I add up three things: the sum of C(n_ij,2) over its classes, C(a_i,2) for its size, and whether it holds any vector. I keep these sums per level, both for all units of the level and for its leaf units only. A level's figures are its own sums plus the leaf sums of every level above. The class-side term, the sum of C(b_j,2), comes from the vectors per class that the known classes provide.

The formula has degenerate cases I want to handle explicitly. With fewer than two vectors there are no pairs, and any two partitions are the same, so the index is 1. When the denominator is zero, for example one unit holding five vectors of one class, the two partitions are identical. The result should be 1 rather than 0/0. Units with no vectors must not count as clusters. Without a class file the index is NaN, as purity presumably already is.

The test should pin the worked example. I place p1 p2 q1 in unit 0,0, expanded into a two-unit child that splits them p1 p2 | q1, and q2 q3 in the leaf unit 1,0. Level 1 then has 2 clusters, with 2 pairs together, 4 in one unit and 4 in one class, so its index is (2 − 1.6)/(4 − 1.6) = 1/6. Level 2 has 3 clusters, with counts 2, 2 and 4, so its index is (2 − 0.8)/(3 − 0.8) = 6/11. The overall index must be 6/11, purity must be exactly 1.0, and a call without classes must give NaN. A second test covers the one-unit, one-class case and expects 1. To keep the "added" lines out of the test output, I set Globals::quiet in the fixture.

That quiet switch is a setting in its own right, so the help-text test that compares the stated defaults with the compiled ones has to include it. The printed settings string gains Globals::quiet, and the count of checked keys rises from 27 to 28. Training now builds the known classes for each vector through a different entry point. The tests here still construct the classes directly from the id-to-class pairs and the data items, which I need to confirm still works.